The last-sale block for an artwork believes whatever a frame's acceptance record says. Any price a frame writes is shown as the sale price, even when the transaction that moved the title paid nothing or paid a different amount, and even when the title only changed hands as a plain pass. The block should report a sale only when the step's transaction actually carries the title record that the acceptance names and pays the stated price, gallery fee included. Otherwise it should say "No sale yet." This keeps buyers from being shown invented prices.

The service is being tightened so that an acceptance counts only if the on-chain step backs it up. The acceptance's title_sha has to match the record that the step transaction carries, and the price has to match what that transaction paid out as a completed gallery sale. The lookup code changes elsewhere. This test fixture, though, cannot exercise the new rule as it stands. Today head1 and head2 are just strings of '8' and '9' that point at no transaction, and every acceptance carries a title_sha of 64 'f's. Under a stricter lookup, every row would probably fall to "No sale yet."

So the fixture needs real steps. I build each title record with a small helper, an art_owner record from the seller naming the buyer and the previous head, and sign it. Then a step helper funds a payer coin and sends the sale layout: two 1-sat outputs, the gallery's cut from gallery_sale_split to kGallerySaleFeeAddress when that cut is above zero, the remainder of the price, a 1-sat output to kTitleWatchAddress, and the record output. A price of 0 drops both payment outputs, which gives the plain-pass shape. head1 becomes the alice-to-bob step sold at 100, and head2 the bob-to-carol step sold at 400. A separate "passed" transaction carries the same alice-to-bob record with no payment.

post_accept now hands over the real hash: sha256_hex of to_bob's dump when the acceptance is against head0, otherwise to_carol's. title() takes a sold flag so that a row can swap head1 for the passed step while keeping the rest of the chain the same.

The existing rows need care. They used arbitrary prices (200, "300", 500, 1) to show which record wins. If I left those prices, the new rule would reject those records for price mismatch, and each case would pass or fail for the wrong reason. Case 'a' is about a record older than the step not replacing, case 'b' about a later frame winning from the step's time, case 'c' about a later step beating a newer record, and case 'g' about a non-seller restating no price. I set every competing record to the true price of 100, with "100" as text in 'b' to keep the string-price path covered. That way each case still isolates the rule it names. A different price can no longer be the thing that distinguishes the winner, which is the point of the change.

Two new rows pin down the new behaviour. In 'h', a record against head0 claims 50000000 sats, which the step never paid, and the block must say "No sale yet." In 'i', the same sort of claim is made against a title whose first step was only a pass, and that must also yield "No sale yet." The trailing check that another artwork's sales do not leak stays as it is.

The ownership report test relies on the same validation. Its bob-to-carol step was a plain fake_pass_tx with a dummy title_sha. It now has to become a real sale through frame 7: carol's funded coin pays 50 to the fee address and 2450 toward the 2500 price, and the acceptance hashes the actual record. I assume the 50/2450 split matches gallery_sale_split(2500), but I should check that against the real function.